The isochronous streaming test checks many device profiles but never runs the device at the rate DSD256 uses. This leaves DSD-over-PCM playback untested. A render-only high-speed case at 352.8 kHz with 32-bit words is needed, so the highest rate is covered for underruns and overruns under clock drift.

The table in EngineTest's EveryIsochronousProfileStreamsWithoutUnderOrOverrun lists render-only, duplex, implicit-feedback and packet-header profiles. Each row gives a sample rate, a bit depth and a ppm drift. The highest render rate in the entries I am touching is 88.2 kHz. DSD256 carried as 32-bit words per channel puts the device at 352.8 kHz. At that rate packet sizes and buffer math are several times larger, so sizing errors that stay hidden at low rates could show up there.

I am adding one row: IsoRenderOnly at high speed, 352800 Hz, 32 bits, WithDrift at -100 ppm. The expected drift column is -100 to match, the same way the existing drifted rows pair the two values. I use high speed because the existing full-speed row uses IsoRenderOnly(UsbSpeed::Full), and bandwidth at 352.8k/32-bit probably only fits a high-speed link. A comment notes why this rate and width are DSD256. The engine probably needs no change. If the row fails, that points to a real sizing problem.